Several list windows (the client configuration list, the client search and the "Centrais em edição" supervision window) each build their own read-only table and button row by hand. The copies have already drifted: some hide the vertical header and size the first column, some set row height, some turn off auto-default on buttons, and only some wire Fechar to close the dialog. I want these windows to share one grid setup and one layout, so they look and behave the same and future list windows don't need the same setup code again.

TFormClientes currently creates a three-column QTableWidget itself. It sets whole-row single selection, no editing, a hidden vertical header, a row height of the font height plus 6, column 0 at 50 and column 1 at 260, and a stretched last section. It then puts Novo, Editar, Apagar and Buscar in a QHBoxLayout with auto-default turned off, then a stretch, then Fechar, under the grid in a QVBoxLayout, and connects Fechar to reject. TFormSupervisao and TFormBuscaCliente repeat most of this with small differences. For example, Supervisao sets no column widths and no row height and does not touch auto-default. BuscaCliente has a filter group above the grid and no buttons at all.

My plan is to pull this into a small shared unit under clients/ui. One helper builds a list grid from its header labels and parent. A second lays out the window from an optional top widget, the grid, the action buttons and an optional close button. I prefer two plain functions over a QTableWidget subclass or a base dialog class. The forms keep their own m_grid members and event filters, and each screen can still add its own tweaks afterwards: Clientes keeps column 1 at 260, BuscaCliente keeps columns 1 and 2, and Supervisao sets a row count of one itself because the helper starts with zero rows.

The edge cases are in the options. BuscaCliente passes no buttons and a null close button, so the layout helper must handle both, and it must still add the filter group above the grid. The Close-to-reject connection and the auto-default setting move into the helper. I still need to check that Clientes does not lose anything it relied on, such as the 50-pixel first column and the tighter row height. I also have to decide whether applying those defaults to Supervisao, which never set them, is acceptable. Each form must include the new header.

A test should open each of the three windows and check the header labels and column count. It should check row selection with no editing, and that the extra column widths hold. It should also check that Fechar rejects the dialog, that the action buttons come in the given order before a stretch and the close button, and that a window without buttons still shows its filter widget above the grid.